Saving the note blocks the window. The note file is written on the same thread that calls save, and before replacing it the existing file is read again to check that it is still text. On a note of many megabytes the window freezes twice: once for that reading, once for the write. Saves should return at once and be written in the background, strictly in the order they were made. Quitting must still leave the last save on disk. A note this instance already knows to be text should not be read again, unless another program has changed it since.

Today `save` does everything inline. It checks whether the current note file reads as text, keeps it aside if it does not, writes the new text atomically, and then hands the text to upload. All of that runs on the caller's thread, which is the window's. `loadText` reads the note but remembers nothing about it. So the very next save reads the same bytes again just to decide whether they must be kept aside. On a large note that re-read costs about as much as the write.

The fix has two parts. First, I move the work onto a serial queue that belongs to the instance. `save` captures the path and the text, posts the work, and returns. Being serial keeps saves in order, so an earlier, slower write can never land over a later one. I put the body in a `writeNote` that runs on that writer. Second, I keep a stamp of the file. When `loadText` reads text, and the file's stamp is the same before and after the read, I call `rememberReadable`. A file the writer wrote itself is remembered the same way through `writeNoteFile`. A later save skips the text check while the stamp still matches.

Some things must be settled at the moment `save` is called, not later on the writer. The path is taken then, so a save goes where the setting pointed when it was made. `saveGeneration_` is bumped then too, when sync is on. Otherwise a pull that began before the save, and finishes while the save is still queued, could apply its older text. The text is shared into the closure rather than copied. The stamp has to catch a change made in place as well as a file renamed over the note. Both kinds of damaged file must still be noticed and kept aside.

Ending the process needs `waitForSaves`, which blocks until every queued save has written the note or failed to. It does not wait for the uploads that follow. The simple way to wait is a no-op `sync` on the writer. That would deadlock if the writer were the main queue and we were already on it, so in that case I post a marker and drain the main queue until the marker runs. The comment must say never to call `waitForSaves` from a save completion.

Tests driven by the manual clock need writes to happen as the clock advances, so `Environment` gains a `writer` that is not owned. Null means the instance makes its own serial queue. The editor sync fixtures pass `Dispatch::main()`. So does the forked-child test, since the child has no other thread. The editor test that closes an editor before its save was due must now call `waitForSaves` before it reads the disk. Other callers of `save` that read the file straight afterwards probably need the same, and the application's shutdown path needs a look so that it calls `waitForSaves`.

The tests should pin down five things:
- The completion runs on a thread other than the one that called `save`, and the file holds the text.
- Four long saves in a row end with the last one's content and full size on disk, and their completions arrive in order.
- `waitForSaves` alone is enough to find the last text written.
- No open or read of the note happens before it is replaced, whether the note was just loaded or just written by a save. An inotify watch for IN_OPEN and IN_ACCESS shows this, and it has to ignore IN_IGNORED when the note is renamed over.
- A non-text note written by another program, once in place and once by rename, is still caught, leaving exactly two kept copies.